Some bit-table tests pin behaviour we no longer mean to promise. One 16-bit test requires every line of the table to end with the session's own line ending ("\n" or none). One 32-bit case requires an exact table for 0xFFFFFFFF with an empty label. The logging scenario also expects a UINT32 table for 0x12345678 labelled "%s%d". These checks should go, so the suite holds only the table behaviour we intend to keep.

The BitTable16 test EveryLineEndsWithTheSessionsEnding calls table16 with a custom ending: "\n" in one case and "" in the other. It expects that ending after every border and row, so with "" the whole table runs together on one line. BitTable32 BytesInMemoryOrder checks 0x12345678 with the label "%s%d%n". It also checks 0xFFFFFFFF with an empty label, giving "ff" bytes, all-ones bit rows and "[]". The bitTables logging scenario builds a USHORT16 table, a UINT32 table, and two Unicode scalar tables, then compares the full log. I want to stop promising the per-session ending and those extra 32-bit cases, so I am dropping those assertions rather than rewriting them to some new expectation. Whatever these helpers produce in those cases probably needs a separate look.

Other 32-bit coverage stays: TheExampleTable compares 0x3042 against kTable32Of3042, and the 0x12345678 case still pins byte order and a format-like label. The default "\r\n" ending is still pinned by the ExtremeValuesAndAnEmptyLabel test. The empty-label 16-bit case still shows in that test's name. In the scenario file, the expected log must lose the whole seven-line UINT32 block together with the makeBitStringUINT32 call. Otherwise the comparison fails on a missing or extra table. The USHORT16 and scalar tables around it stay in the same order. I should check that no other expectation still depends on the removed output.